The roll-up of a service line's insurance amounts into its claim's totals has no test. That step has InsInfoArray take in a line, and nothing today checks that it only takes used payer positions, sums the money amounts, keeps the later last-payment date, merges payment adjustment codes, and adds the patient's paid and write-off amounts. A mistake here would quietly misstate claim totals. The suite needs a test that pins this behaviour down, including what happens when the same line is added twice.

AddToMe on InsInfoArray takes a line's InsInfoArray and folds it into the claim-level one, but no test covers it. My understanding is that it walks the payer positions and acts only on those whose bUsed is set. For each used position it adds the currency amounts such as curAmtPayerPaid and curAmtAllowed, keeps the later sLastPaymentDate, and merges sPaymentAdjCodes so that a matching group and reason sum their amounts. The patient-level curAmtPatientPaid and curAmtPatWriteOff are added outside the per-position loop. I still need to confirm against the implementation that the merge really sums the amount of a matching code, and what it does with the trailing quantity.

The test sets the claim's position 1 to a date of 20230105 and codes "CO|45|10|1". The line's position 1 is used, with paid 40, allowed 60.5, a later date and "CO|45|5|0". Position 3 of the line carries 99 paid but is not used, so it should be ignored. Adding the line twice checks real accumulation rather than simple assignment: paid becomes 80 and allowed becomes 121, which needs exact fractional currency. The CO 45 amount becomes 10+5+5=20, and the expected text "20230110 CO|45|20|1" keeps the claim's quantity of 1.

The test also checks the claim after both adds. Position 3 stays unused with a zero payer-paid amount. Position 1 becomes used on the claim side. The patient amounts come out at 14 and 4. I compare the date and codes as one joined string so that a failure shows both at once. No production code needs to change unless this test exposes a fault.